TSimpleXmlScanner is described as offering a smaller set of events than TXmlScanner, yet it still lets callers assign the DTD, CDATA, element, entity, notation, attribute-list and prolog handlers. Code that assigns them compiles even though the simple scanner is not meant to offer them. Those assignments should be rejected at compile time, so that the documented difference between the two scanners is real.

Right now TSimpleXmlScanner inherits publicly from TCustomXmlScanner, so every On* event property stays reachable. Those include OnCData, OnDtdRead, OnDtdError, OnElement, OnEntity, OnNotation, OnAttList and OnXmlProlog. The simple scanner overrides WhenCData to report CDATA as ordinary text, so whatever a caller assigns to OnCData on it is probably never called. The cleanest fix is to redeclare those inherited members with using-declarations in a private section. That hides them from outside code while leaving the base and TXmlScanner alone. I do not want to reshape the class hierarchy or add runtime checks, because a compile error is the whole point.

A side effect is that the generic Record template, which is instantiated for both scanners, can no longer assign OnXmlProlog. That binding has to move into RecordDtd, which takes TXmlScanner only, and the comment on Record should change to match. Tests should still show prolog, cdata, dtd and element events being recorded for the full scanner. Other callers that set these events on TSimpleXmlScanner still need a look.